The text-drawing routine in the kernel still writes straight to the terminal layer: it moves the pen, plots each character and flushes output through terminal entry points. That ties the kernel to a single output device. It also leaves this routine out of step with the line, image and start-up code, which are moving off the terminal layer too. Text should reach whichever device is currently live, with no direct dependency on the terminal.

Right now ztextz_ includes "terminal/terminal.h". It calls zseekz_ and zptchz_ for each character up to the first one outside the raster bounds, and zflshz_ at every exit. Those exits are the early return when n is below 1, the break when a character leaves the window, and the normal end. The parameter block and conversions also come from kernel headers that are moving to core/ and base/. The line and image routines are switching to a live-device object with seek, line, polygon and forget. Text should use that same object, so the kernel has one way to reach output. I'm not routing text through the deferred or display-list paths. Those are separate consumers, and text drawn at the raster level belongs to the live device.

I'll swap the includes to base/convert.h, core/bgrp.h, core/live_device.h and core/reports.h, the last probably for zerrpz_ and ztobdz_. zseekz_ becomes live_device().seek, and zptchz_ becomes live_device().glyph with the character and bg::char_angle. Every zflshz_ becomes live_device().forget. I need to keep forget ahead of zerrpz_ and ztobdz_ on the error and out-of-bounds paths, as today, so the device drops its cached pen state before a report or a fallback redraw. A test should pin several things. A string that fits emits one seek and glyph pair per character, then forget. A string crossing the clip edge stops at the first out-of-bounds character and hands the rest to ztobdz_. A string with n below 1 reports the error without drawing.